Drawing the fire filter's flame canvas spends avoidable time on large images. Before the parallel drawing passes start, the canvas and the per-canvas noise and run buffers are filled with zeros, and they sit in ordinary small pages. Fire rendering should get faster on large canvases while producing exactly the same bytes as now, for any worker count.

Right now the canvas is a plain std::vector<float> that drawFlameCanvas fills with canvas.assign(cw*ch, 0). CanvasFields likewise zero-fills nx, ny, runNxLo/Hi, runNyLo/Hi and runMin through resize or assign. On a big canvas the zero fill is a single-threaded pass over memory that the parallel passes then write again, and the page faults land on that one thread. I'll switch these buffers to Common::UninitializedHugePageVector<float> and give the canvas type a name in the flame header, FlameCanvas. Resizing then skips the fill, and the huge pages cut TLB pressure. Keeping std::vector and calling reserve would not help, because the elements still have to be constructed before anyone writes to them.

The risk is reading memory that was never written. nx and ny are written in full, row by row, by the sampling pass. For the run arrays I have to zero the padding runs from runs up to runStride myself, and fill runMin for each row. The canvas now gets clear() in place of assign, and I still need to check that the code after it writes every element. Every signature that takes the canvas changes with it: drawFlameCanvas, composeFire, rasterBand, the renderer's m_canvas and flameCanvas(), and the test helper draw. The tests should confirm that the output bytes are the same with and without the vector path and for different worker counts.